The UDP socket layer of the NetX shim mishandles two things. First, every bind on a non-point-to-point instance asks the host to forward that port, including a client's ephemeral port that is only used to send from. Those forwards are pointless, because replies already come back through slirp's NAT, and they can collide with real listeners. Second, datagrams larger than one pool packet are dropped on receive, and a chained packet is sent as if it were a single packet. Only ports that actually wait for traffic should be forwarded, and UDP should carry datagrams of any size.

Right now `nx_udp_socket_bind` calls `net::NotifyPortBound` whenever the instance is not point-to-point, and `nx_udp_socket_unbind` calls `net::NotifyPortReleased` under the same test. Bind has no idea what the socket is for. A client that binds a local port only to send, for example an SNMP manager's request port, gets a host forward it never uses. The replies to that client come back through slirp's NAT anyway. So binding is the wrong moment to decide whether a port is forwarded.

The moment that actually signals a server is a thread blocking in `nx_udp_socket_receive`. I'll put a `forwarded` flag on `UdpSocketState` and set it on the first receive whose `wait_option` is not `TX_NO_WAIT`. That receive must also have a `pcb`, meaning the socket is bound, and a non-point-to-point instance. Only that call sends `NotifyPortBound`. Unbind then releases the forward only if the flag is set, clearing it in the same step with `std::exchange`, so a rebind starts clean. A non-blocking poll does not trigger a forward. That seems right, since a socket that only polls is most likely collecting answers to its own requests. I did consider forwarding on the first send-less receive of any kind. Tying it to a real wait is the narrower signal, so I'm choosing that.

The second problem is sizing. On receive, the current code allocates one packet and calls `nx_packet_data_append` with the whole datagram. A datagram bigger than one packet's payload makes that fail, and the datagram is counted in `udp_receive_dropped`. On send, `pbuf_take` copies `nx_packet_length` bytes starting at `nx_packet_prepend_ptr`. That is only correct when the packet is not chained; for a chain it reads past the first buffer.

For send I'll copy the packet into a temporary vector through `nx_packet_data_retrieve`, then `pbuf_take` the number of bytes actually copied. That depends on the packet layer's retrieve walking the whole chain, which the reworked `nx_packet_data_extract_offset` does.

For receive I'll write a helper, `ChainOf`. It allocates packets with `TX_NO_WAIT`, fills each one up to `nx_packet_data_end`, links them through `nx_packet_next`, and adds every extra segment's bytes to the head's `nx_packet_length`. If the pool runs out partway through, it releases what it has built and returns null. That cleanup relies on `nx_packet_release` freeing the whole chain, which the packet layer now does. The loop is a do-while, so an empty datagram still yields one packet with zero length rather than a null that would be counted as a drop. Callers that read the whole datagram also need retrieve to be chain-aware. The link transport's `TakePacket` already reads through `nx_packet_data_retrieve` and checks against its buffer size. Other UDP consumers that touch `nx_packet_prepend_ptr` directly probably still need a look.

Tests should pin down several cases. A socket that binds and sends but never blocks in receive never triggers `NotifyPortBound` or `NotifyPortReleased`. A socket that blocks in receive is forwarded exactly once, however many receives it makes, and released once on unbind. A datagram larger than one pool packet arrives whole, with the right length and bytes across the chain. Sending a chained packet delivers all of its bytes. Running out of the pool mid-chain counts a drop and leaks no packets.